The hint that a plain-http step's server "moved to https://…" relies on its own hand-written URL parsing: a literal "https://" prefix check and a character whitelist on the host. It can disagree with how the rest of the HTTP code reads the same URLs. The hint should read both URLs the same way the client does, so it appears exactly when the redirect is really to https.

Today `moved_cause` decides that the request URL is already secure, and that the `Location` header is secure, by comparing the first eight characters to "https://". It then cuts the authority out by hand, up to the first '/', '?' or '#', and accepts it only if every character is in a letters, digits, ".-:" whitelist. That is a second URL parser. It probably differs from `split_url` on a differently cased scheme, on userinfo, and on a port that is empty or malformed. I will drop the local `secure` helper and run both URLs through `split_url`. I will compare the scheme to "https", rebuild the target from `host` plus `port_text` when `port_given`, and check it with the shared host validator from `http/host_name.h`. I prefer that to patching the whitelist, because the hint should follow the parser the client itself follows.

The guard on 3xx status stays. So do the early return when the request URL is https and the empty result when there is no `Location`. Tests should cover these cases: a redirect with a port, one with a path or query, a host that fails validation, a non-https target, an already-https request, and a non-3xx status. I also need to check whether `split_url` normalizes scheme case before relying on it.